The manual duplex test pages can still be sent to the Foldwise printer itself. That never prints anything the user can feed back through a real printer, so the duplex test is pointless there. When that printer is picked, the user should be stopped and told why, in the same way as for booklet printing.

In printTestPages, VXManualDuplexController builds a platform::PrintRun::Job from the job, TestName and the localized "PrintProgress" text, then hands it to beginModalForWindow. Nothing in that Job says the Foldwise printer is the wrong target, so the run treats it like any other printer. Booklet printing probably already guards against this, given the expectation that the Foldwise printer is never offered for booklets. I would rather reuse that same mechanism than add a separate printer check inside this controller.

My plan is to pass two more fields to the Job: true, which turns the guard on, and the localized "FoldwisePrinterChosenText" message to show the user. I still need to check the Job's field order and what the flag does in PrintRun, and whether "FoldwisePrinterChosenText" exists in every strings table. A test should select the Foldwise printer for the test pages and expect the message, with no test pages printed.